The T3 encoder's exact whole-period sync division is tangled into the pipeline. The multiplier setup, the exactness bound and the photon fast loop are spread across pipeline members and a file-local helper, so the arithmetic cannot be checked or reused by itself. I want that logic kept as one self-contained piece the pipeline only configures and calls, with T3 output unchanged. The sync test should also stop assuming every photon fits the dtime range. It should check that photons beyond the range are dropped while the rest still match their sync and dtime, including a long-decay case where many photons fall past the next sync.

Right now `TttrPipeline::Begin` works out three members by hand: `syncStep_`, `syncMagic_` and `wholeBelow_`. This happens when the sync period in base units is whole, at least 2 and at most `kMaxWholePeriod` (2^20). The magic is ceil(2^64 / P) computed in a 128-bit `Wide`. The bound is 2^min(53, 64 − l) with l = ceil(log2 P). `EncodeT3` picks the whole-period run when the last key's time is below `wholeBelow_`. `EncodeT3Run` then copies step and magic into locals and hands them to the anonymous-namespace `WholePeriodPhotons`. That function takes the high word of t × magic as the sync index, builds the record, and advances `w` only when the dtime is within `kT3DtimeMax`.

None of it is wrong, but the division, its exactness argument and its constants sit in the pipeline source file. A test of the division alone would have to go through the whole pipeline. I want the divider to be one value with a factory that takes the period in units, and the photon loop to take that value. Both go in a header of their own, which the pipeline header includes. The pipeline then keeps a single `whole_` member and sets it with one call in `Begin`. The `<cmath>` include, the `Wide` typedef and the `kExactBits` and `kMaxWholePeriod` constants all move out with it. I considered leaving the helper file-local and only bundling the three members into a struct, but that still leaves the arithmetic untestable on its own.

The loop must stay a function with no call inside, so its values stay in registers. Passing the divider by const reference is fine as long as the fields are read into locals before the stores through `w`. I need to check the new header does that, because the record stores could otherwise alias the divider and force reloads. The same aliasing reasoning is why `EncodeT3Run` keeps its own copies of the settings.

The edge cases are the rules the old code encoded. Periods below 2, fractional periods and periods above 2^20 must fall back to the floating path. Previously a `wholeBelow_` of zero made the range test fail by itself. In the new code I will test `whole_.step > 0` explicitly as well as the bound, so a non-whole divider can never select the fast path, whatever its `below` holds. The bound still has to cover both limits: the Granlund–Montgomery exactness limit 2^(64 − l), and 2^53, below which `SyncTime()`'s double products equal i × P exactly. The power-of-two case matters for l, since the loop finds the smallest l with 2^l ≥ P.

On the test side, `ASSERT_EQ(t2.size(), t3.size())` only holds while no dtime overflows, and with a long input-1 decay that stops being true. I will make each case carry `spanNs` and `tau1Ps`, and walk the T2 photons with a second index into the T3 records. A photon whose computed dtime exceeds 0x7FFF, probably the same limit as `kT3DtimeMax`, is counted as beyond and skipped. Every other photon must match channel, sync and dtime in order, and at the end the T3 count must equal the matched count.

For cases with `tau1Ps` above 100000 ps, the test should also expect more than a tenth of the photons to be beyond the range, so the case really exercises the drop. I will add such cases for whole, binned and non-whole periods, including one far out near the 2^52 limit that `kFarNs` marks. A `PrintTo` that prints the case name keeps test output readable.